Reward epochs record what each relay earned, but nobody can check afterwards that a given session receipt was actually counted in an epoch. A relay operator who disputes a payout has to trust the control plane. Each epoch should commit to the exact set of receipts it counted, so that anyone can ask for proof that one receipt was included and check it against the epoch's published root. A relay should also be able to page through the receipts an epoch counted for it. Epochs stored before this exists still need to load and must simply report no commitment.

Today the store interface has no way to ask what an epoch counted. CreateRewardEpoch in the Postgres store runs under a nontransaction: it reads the receipts in the window, builds the epoch through economy::BuildRewardEpoch, and saves only the epoch row with its allocations. The in-memory store's receipt log folds receipts into per-relay byte sums under the shared lock and throws away the identity of each receipt. Because that per-receipt information is lost, no inclusion proof can be produced later. The epoch needs a receipt count and a Merkle root, and the leaf hashes have to be kept alongside it.

I'm adding two virtual methods to Store. ProveReceipt returns an RFC 6962 audit path together with the leaf index, the tree size, the receipt and the root string as the epoch record shows it. ListEpochLeaves pages through one relay's counted leaves in tree order, which is session id byte-wise, after a cursor, with the limit capped by a new kLeafPageMax of 1000. I'm keeping leaf hashes stored at creation rather than recomputing them from receipts at proof time. Receipts could be windowed differently later, and the proof has to match the committed root exactly. In Postgres the leaves go in through stream_to inside the same pqxx::work as the epoch row, so a root is never visible without the leaves behind it. That is why the nontransaction becomes a real transaction. The in-memory log now hands out string views, which stay valid once the lock is dropped, so hashing happens outside the lock.

ProveReceipt refuses with EpochNotFound or ReceiptNotInEpoch, and ListEpochLeaves with EpochNotFound. An epoch stored before commitments existed has null count and root columns, so proving against it yields ReceiptNotInEpoch and it must not be treated as an error. The HTTP layer maps both refusals to 404 and rejects NUL bytes and non-UTF-8 query text with 400. Tests should pin down several things: proofs verify against the returned root for the first, last and middle leaves, including odd tree sizes; the leaf pages follow byte-wise order and respect the afterId cursor and the limit bounds; and legacy epochs scan cleanly.